Starting a child program from the server is slow on a busy machine. Each spawn copies the page tables of the whole server, and that costs tens of milliseconds per program. The time lands directly on stream start and seek latency, because the transcoder is started on demand. Spawning should cost close to nothing, and children should keep getting only their standard streams and the parent-death signal tied to the long-lived spawner thread.

Today the spawner thread's Fork calls fork(). The child runs RunChild(job, parent), and the parent records job.pid and job.forkError from errno. The child already limits itself to async-signal-safe calls before exec, because the other threads and their locks are not copied. The slow part is the fork itself: the kernel duplicates the page tables of a large, multithreaded server on every spawn, only for exec to throw them away. I am switching to vfork(), so the child borrows the parent's memory until it execs or exits.

vfork is stricter than fork. The child must write no memory of ours. It must not return from Fork and must only end through exec or _exit. RunChild and its failure path still need a look to confirm that. A side benefit is that vfork returns in the parent only after exec has happened or the child has died, so the exec report can be read at once. Only the spawner thread is suspended, and the other server threads keep running. That is why nothing in the child may touch shared state. I update the header comment to say this. The bench measures the gain end to end.